Opening a compound file for reading can run out of memory, and today that surfaces as a bare std::bad_alloc rather than as our StorageError family. The reader should report this as out-of-memory for that file, with the file named, so callers handle it like every other read failure.

Today CompoundFile::open does all of its work in one body. It opens the descriptor, takes the shared lock, builds the container and reads the structures. Any allocation inside that can throw std::bad_alloc, which escapes untranslated. The class comment lists kDocfileCorrupt, kInvalidHeader and kFileNotFound as what callers see, so an out-of-memory failure breaks that promise. I'll keep open as a thin wrapper that catches bad_alloc and throws OutOfMemoryError naming the path through VisibleText. The real work moves into a private static openChecked. That avoids scattering try blocks through every allocating step.

The header has to declare openChecked. The comment should add kOutOfMemory and state that what the reader keeps follows the sectors the structure uses, not the file's length. readStream should probably use the container's whole-stream read so allocation follows the chain. A test, run in a child process with a capped address space, should pin that open reports kOutOfMemory rather than crashing or throwing something other than StorageError.